The Lormet mailing window's SMTP client ignores the site configuration for its identity and trust settings. It always greets the relay with a fixed EHLO domain, and it probably builds Message-ID headers on that same domain. It also never picks up the relay's certificate-authority file from the configuration. Deployments sending from their own domain, or through a relay signed by a private authority, cannot be served. The window should take the EHLO/Message-ID domain and the CA file from the configuration and pass them to its client. Tests should prove both settings reach the client.

Today the window's test suite configures the relay by raw string keys such as "serveur/motDePasse", "smtp/hote" and "smtp/port". The connection test then expects the first line the relay receives to be "EHLO jolvo.example". That fixed greeting is the giveaway: nothing in the configuration decides what domain the client announces. By the same reasoning, nothing tells it which certificate authorities to trust after STARTTLS. The window builds its SMTP client from host, port and credentials only, so the client falls back to its own defaults for the rest.

The fix belongs in the window: read a domain and a CA path from the configuration and hand both to the client it creates. Other tests are already moving from literal key strings to the typed `JConfiguration::Cle` enumeration, for example `ServeurMotDePasse` and `EntrepriseVille`. I'll follow that here and switch this suite's existing entries to `Cle::ServeurMotDePasse`, `Cle::SmtpHote` and `Cle::SmtpPort`. The two new settings also need keys in that enumeration, so a misspelt key fails at compile time instead of silently reading a default.

For the test, the values must differ from whatever the client would pick on its own. Otherwise a passing test proves nothing about the window passing them along. I'll use "envois.test" as the domain and, as the CA file, a path under a directory that does not exist ("absent/autorites.pem"). A missing file sounds risky, but the client should only need the authorities once a relay offers STARTTLS. None of the existing scripted relays do, so the other tests keep their current behaviour. That belief is worth stating in a comment next to the settings. The connection test's expected greeting then becomes "EHLO envois.test", which pins the domain.

The CA path gets its own test. The relay is scripted to answer the greeting with a STARTTLS capability and then accept STARTTLS. The client should then try to load the authorities, fail, and report it in the server-message pane. I'll wait with QTRY_VERIFY2 until that pane contains "Aucun certificat lisible dans le fichier " followed by the configured path. If the assertion fails, it dumps the pane's text. Matching the exact path confirms the configured file was the one opened, not some default. The window is opened with `ouvrir(false)`, presumably because the connection is not expected to reach the ready state. I also check that `relais.ecarts()` is empty, so the client followed the script without stray commands.

The domain should also show up in outgoing mail, not just the greeting. In the campaign test I'll add a check on every captured message: a "Message-ID: <...@envois.test>" header line, CRLF-delimited, with 32 lowercase hex characters before the at-sign. The regular expression is static so it is compiled once across the loop. On failure it prints the first 600 bytes of the message. The hex shape is a guess at how the client builds identifiers, and I need to check that against the client code before settling on it.

Elsewhere, the configuration key enumeration needs the two SMTP entries, and the window's setup code needs to read them. I also want to confirm that the client really only reads the CA file on STARTTLS. If it loads it eagerly, the missing-file choice would break every other relay test, and I would have to give those tests a readable file instead.